The bitmap prefault helper asks the kernel to populate a bitmap's pages ahead of the writer, but under some hypervisors that use shadow paging this does not help. A page populated by the kernel is still mapped for the guest's user mode only on its first user-mode access, so the writer's first store to each page still pays that cost. On large bitmaps this adds up to a noticeable delay. The prefault should also spare the writer this hypervisor-level cost.

Right now BitmapPrefault::_Run walks the bitmap band by band and calls the kernel's populate-write for each band, then advances next by length. The kernel allocates and zeroes the pages, but a shadow-paging hypervisor probably maps each page for user mode only when user mode first touches it. So the writer thread still takes roughly 5 microseconds per page, about 350 ms over a 256 MB bitmap, even though prefaulting was meant to remove that cost. The fix is for the helper to read one byte of each page from user mode once the populate call succeeds. I loop over the band in steps of page and touch fBits + next + at. A read is enough and never changes memory.

That read can meet the writer's store to the same byte. The hardware allows this, but in C++ it counts as a data race, even through a volatile access. So I do the load in inline assembly: movb on x86 and i386, ldrb on aarch64, with a memory clobber so the compiler keeps it in place. The value is thrown away. On other architectures the touch does nothing, and the writer pays the cost as it does today. The header comment needs one more line to describe the read. While I am in the file I also put the constructor's initializer list on one line. A test should check that the bitmap contents the writer produces are unchanged while prefaulting runs, and that an early return after a failed populate call skips the touch loop.